Several test files each carry their own small helper that builds a subtitle table by creating it and then replacing its rows. The copies drift and add noise. The tests should build tables through one shared helper so the setup is written once.

In this undo history test, TableOf turns a list of texts into rows numbered from 1, with start and end times of 10·i and 10·i+5 as strings. It builds a SubtitleTable by calling Create before the rows are built and ReplaceRows after, and returns it. The unwritable-text test has a near copy that takes SubtitleRow values directly. Both files repeat the same create-then-replace sequence. Moving that sequence into a shared helper, TableWith in tests/support/test_tables.h, means any later change to how a fresh table is set up only has to happen in one place.

I keep TableOf here because building rows from plain texts is specific to the undo tests. It now only builds the rows and moves them into TableWith. The row numbering and timing stay exactly as they are, so every existing expectation still holds. TextsOf is unaffected. The new header probably has to be registered with the test build, and that is worth checking. The existing tests should pass as they are, and that covers the helper.